The main window keeps its timers running even when no one can see what they drive. The title keeps scrolling while the song label is hidden or the window is minimised, and the caption indicator keeps updating while the window is hidden. When scrolling stops and later resumes, the title should stand where it would have been had it kept moving. Separately, when the tray cannot show balloons, or there is no tray at all, the new-title balloon should appear as a desktop notice instead of being lost.

Today buildTimers starts Timer1, Timer2, Timer4 and Timer5 together, and they run for the window's whole life. Only Timer3 is already gated, by the spectrum display through updateSpectrumShown. I want the title scroll, Timer5, to follow the same pattern. An updateTitleShown helper is called from eventFilter on Label2's Show and Hide events and from changeEvent on WindowStateChange. It stops Timer5 when Label2 is not visible or the window is minimised, and starts it again otherwise. When the timer stops, a QElapsedTimer member records the moment. When the title comes back into sight, I divide the elapsed time by Timer5's interval to get the missed ticks. I resize Label2 to its sizeHint and place it with playback::scrollLeftAfter, so the scroll looks as though it never paused. Then I invalidate the timer. The early return when the shown state already matches Timer5->isActive() keeps repeated events harmless.

Timer2 drives the caption, so it belongs to the window itself. Overriding showEvent and hideEvent lets me start and stop it there. On show I call Timer2Timer once so the caption is right at once, not a tick later. For the balloon, RefreshTitle uses the tray only when it is visible and supportsMessages(). Otherwise it goes through a desktop::Notifications member built in the constructor. The tests should pin down that Timer5 and Timer2 are inactive while out of sight, and that the label's position on return matches the missed ticks.